The dialog's minimum size of 350 × 200 is applied to the client area, so with a window frame the whole window can never be shrunk to 350 × 200. It always ends up larger by the title bar and borders. The limit is meant to be the whole window's, frame included, which is also how the stored rectangle is now measured. Old and new stored sizes should honour that limit.

Right now the constructor calls setMinimumSize(kGlosixMinimumSize), and Qt applies that to the client area. Since the stored rectangle is now the frame's, the real floor for the window is the minimum plus the frame. A stored 350 × 200 opens with a 350 × 200 client inside a bigger frame, and it writes back a larger rectangle. The frame is only known once the window manager has framed the window. placeFrame already waits for a non-null frameMargins(), so that is where the corrected minimum belongs: there I set glosixMinimumClientSize(frame), which should be the minimum shrunk by the margins. In the constructor I use the same function with empty margins until the frame is known. The frame-null check has to come before the framePlaced_/startRect_/window-state early return. Otherwise the minimum would only be updated on the first placement, or never when nothing is stored, or when the window is minimized or maximized.

The tests pin down several cases with a frame where the title bar is 30 and each border is 4. glosixMinimumClientSize(frame) is 342 × 166. A stored 350 × 200 opens as a 342 × 166 client. A stored 300 × 150 is clamped to the same size. Without a frame, 300 × 150 clamps to 350 × 200. The round-trip check now skips only stored rectangles narrower than the minimum.